Every end-to-end service test that needs an installed service repeats the same six lines. Each one builds the path of the folders list under the test's data directory, writes the list XML, makes a configuration that names that list, writes it, and runs the install with the same path. The copies are identical apart from the folders, so they bury what each test is about and could drift if one is edited. I want tests to state only their folders, and an optional configuration, and get an installed service, with exactly the same files and install behaviour as today.

Today each test in this file, such as the one killed in the first scan, the SIGTERM foreground run, the moved build tree and the log-directory default, builds `root_.path() / "data" / "Pellavox Folders.xml"` by hand. It writes `FoldersListXml(...)` there, fills a default `ConfigSpec` with `foldersList` set to that path, calls `WriteConfig` and then `Install(list)`. The PDF reader tests and the recovery tests do the same against `service_` directly, and the watch tests through the fixture. The recovery fixture even keeps a `list_` member that must be reset by hand when a case builds a fresh `InstalledService` under `root_.path() / c.name`. That is a small trap: the list path and the service's root can disagree if someone forgets to reset it.

The cause is that `InstalledService` knows how to write a configuration and how to install, but it does not know where its own data directory is. It keeps `program_` and `log_` derived from the root, not the root itself. So I give it a `root_` member set in the constructor, and an `InstalledService::InstallFolders(folders, config, output)`. It writes the list at `root_ / "data" / "Pellavox Folders.xml"`, sets `config.foldersList`, calls `WriteConfig` and returns `Install(list, output)`. Because the path comes from the service's own root, the recovery case that swaps in a new service under `c.name` gets the right list with no extra bookkeeping, and `list_` can go.

I could instead add a free helper in the test support library taking a root and a service. But the service object already owns the root, and the install step has to use the same root for its database and run directory, so a member function is the natural home. Taking `ConfigSpec` by value lets callers pass `{}` or their own settings. The function then overwrites only `foldersList`, which matches what `InstallAlpha` did with its `config` parameter. In this file the tests use a default configuration, so the one-argument fixture call `InstallFolders({...})` should keep the same config contents. The fixture wrapper probably asserts on the install result the way `Install` did before. I need to check that it is declared on `ServiceEndToEndTest`, so the derived watch fixture can use it too. I also need to check that the fixture's service is constructed with `root_.path()`, so the list lands where it always did.

While touching the shared support, `AProcessHangs` is duplicated verbatim in the PDF reader and recovery test files. I move it next to `CatalogueHits`, declare it in the header, and delete the copies. Callers should keep compiling as long as they pick up the declaration from the support header.

No new behaviour is intended, so the existing tests themselves are the check. The folder with `../Evil` and the disabled `OFF` entry must still install and be handled as before. The case-differing `acme`/`ACME` folders must still get separate catalogues. The moved-build-tree test must still find the list, since it sits under the test's data directory rather than the build tree. If any of these shift, the helper is writing to a different path or dropping a config field.